ASCII case-insensitive matching of file extensions and setting values is written out separately in several places. One copy is ascii_ieq, another is ascii_iequals, and others are loops inlined by hand. They should share one definition, so that extension checks, the disk-read setting and the search highlight term fold case the same way and cannot drift apart.

Right now I count four copies of the same ASCII lowercase rule. There is ascii_ieq next to names_json_lines, and a file-local ascii_iequals used by reads_unbuffered for the "unbuffered" and "buffered" values. ends_with_ascii_ci has a loop that lowers only the tail and compares it against a suffix it assumes is already lowercase. run_search lowers the highlight term with its own loop. Each copy folds only 'A' through 'Z' and leaves every other byte alone, so UTF-8 bytes pass through untouched. I want to keep exactly that behaviour. Locale-aware tolower would give a different answer depending on the locale, and the names we match are ASCII anyway.

I'll put a constexpr ascii_lower and an inline ascii_iequals in the platform UTF-8 header, next to the other byte-level helpers, and have each caller use them. ends_with_ascii_ci becomes a size check plus ascii_iequals on the tail. Because that folds both sides, a mixed-case suffix now also matches. Tests should cover mixed-case "JsonL" and "NDJSON" extensions, an input with no dot, a string shorter than the suffix, the setting values in mixed case, and a non-ASCII byte that must stay as it is.